Our stream decoders (Flate, RLE, LZW, and the raw inflate helper) can each allocate large output buffers from a small compressed input. Each decoder enforces only its own output limit. Nothing tracks the total memory that all decoding in a process is holding at once. Many streams decoding together, or one stream that expands hugely, can exhaust memory before any single limit trips. The decoders should draw their output growth from a shared memory budget. When that budget runs out, decoding should fail cleanly instead of letting the process run out of memory.

Today each decoder grows a std::string freely. TvxFlateFilter::DecodeStream resizes by 65536-byte pieces, bounded only by the inflateLimit_ set on the decompression stream. The RLE decoder reserves the input length and then appends runs of 257 - b bytes. The LZW decoder reserves up to three times the input size, capped at 1 << 26, and resizes per code, checking outputLimit_. InflateBytes starts at the larger of 16384 and four times the input, never more than cap, and then doubles until it reaches cap. Each limit is local to one call, so nothing stops many concurrent decodes from adding up to an unbounded total.

I'll use the budget header's RAII reservation, TvxBudgetReservation. Each decode holds one for its lifetime and calls GrowTo before any allocation that can get larger. That way the charge is released automatically on every exit path, including exceptions thrown mid-decode. The alternative is charging the budget inside each resize or checking it after the fact. That is harder to keep balanced and would fail only after the memory is already taken. GrowTo should be called before resize or reserve, so a refusal happens before the allocation.

The charge has to track the real capacity, not just size. In RLE I grow the reservation only when an append would exceed out.capacity(), and then to 2 * capacity + 257. This probably over-covers the string's geometric growth. LZW does the same with 2 * (start + pieceLength). Flate charges used + piece before each resize, which matches its buffer exactly. InflateBytes charges the initial size and then each doubled size, which is at most cap. The initial LZW reservation repeats the same min expression as the reserve call, so the two stay consistent.

Tests should check these things. A decode that fits the budget produces the same output as before. A budget smaller than one decode's output makes each of the four paths fail during decoding. After a successful decode or a thrown exception, the budget returns to its prior level. The existing SInflateLimit and RLE end-of-data errors should keep firing as before.